Opening an archive, or a Word document built on one, currently brings the whole file into memory or maps it whole, even when only the directory and a few entries are needed. If the file is truncated or rewritten while it is open, reading a mapped entry can crash the program instead of reporting damage. A named pipe given as the path can also hang the open. The reader should read from a file only what each step asks for, turn a file that changes underneath into an ordinary "damaged" error, refuse non-files without waiting, and inflate ordinary entries faster.

Today `openFile` checks the path with `QFileInfo`, opens a `QFile`, and `loadFile` maps the whole file, falling back to `readAll` when mapping fails. `parse` and `read` then work on the raw pointer `m_bytes`, and `rawData` hands callers a pointer into that mapping. The document class goes further and reads the whole file with `readAll` before calling `openData`. The memory cost grows with the archive, not with what is used. A mapping is also fragile: if another process truncates the file, touching a page past its new end faults rather than failing a bounds check. And the `QFileInfo` check happens before the open, so a path that becomes a FIFO in between can still block.

I'll drop the mapping and keep a descriptor instead. `openFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`s that same descriptor and requires `S_ISREG`, so the type check and the open concern the same object. `openDescriptor` does the same check but leaves closing to its caller, so I need an `m_ownsFd` flag for the destructor. All access goes through one `fetch` that either copies from `m_data` for in-memory archives or loops over `pread`. It retries on `EINTR` and treats a zero or negative return as failure, because the file ended early. `fetchAll` sizes a `QByteArray` and fills it. Every offset is still checked against `m_size` first.

`parse` then reads only the tail, the last 22 + 65535 bytes at most, and scans it for the end record. It converts the found position back to a file offset before comparing it with `cdOffset + cdSize`. It fetches from `cdOffset` to the end into `m_directory`, so `directoryBytes` becomes a plain accessor. `ReadHeader` changes to take a byte array plus a `withName` switch. For a local header I read only its fixed part and take the name and extra lengths from the fixed fields, which saves a read per entry. The local header must also end before `cdOffset`. The `MaxArchiveSize` check moves into `parse` so that all three openers share it.

Because raw pointers are gone, `rawData` cannot survive. The writer needs the stored bytes for unchanged parts, so I'll add `copyRaw`, which streams the compressed bytes to a `QIODevice` in 1 MiB pieces. The writer's `addRaw` and the document's save path have to follow it. The document should keep its descriptor open for as long as it lives, because later part reads and saves read from it.

For speed, deflated entries up to 64 MiB go through libdeflate in one call, using a thread-local decompressor since the intake reads on several threads. Larger ones keep the zlib stream, now fed by `fetchAll`, so their memory stays bounded. Before allocating the output buffer, `inflateWhole` rejects an uncompressed size above roughly 1032 times the compressed size plus slack, because deflate cannot expand further. A crafted header therefore cannot force a large allocation. The result must also decompress to exactly the declared size. `readAll` can return that buffer directly, but then it has to check the CRC itself. Its fallback reserve is capped at the 64 MiB limit, not `MaxEntrySize`. The whole-buffer path reports progress once, with the compressed size.

Tests should cover several cases. Truncating the file after opening must make `read` fail with the damage text and never crash. A FIFO path must fail promptly. Entries just under and just over the 64 MiB limit must decode identically. A wrong stored CRC must make `readAll` fail. An oversized uncompressed-size claim must be rejected. `copyRaw` must reproduce the exact stored bytes. A local header whose name length differs from the central one must still locate the data.